A hostile SVG icon can slip past the transform check. It does this with one transform attribute that chains many large scales, enough to overflow floats, and then ends in scale(0). The resulting matrix holds infinities or NaNs, and those never exceed any bound, so the icon is accepted and drawn. Icons whose transform chain overflows should be refused, as over-scaled nested groups already are.

Reach::then folds an AffineTransform into the running reach. It takes the larger absolute row sum of the linear part, with a floor of 1.0, multiplies gain by it, and adds the larger translation, multiplied by gain, to the offset. Later code compares these numbers against limits. Repeated scale(1e5) within a single attribute overflows the float matrix to infinity, and the trailing scale(0) turns infinity times zero into NaN. NaN compared with anything is false, so std::max and every later comparison quietly let it through. That is probably why the nested-group case is already caught while the flat-list case is not.

I would rather not clamp or reorder the maths. The fix I prefer is to check all six matrix entries with std::isfinite before using them. If any entry is not finite, the method returns a reach of HUGE_VAL for both gain and offset, so that downstream bounds treat it as unbounded and reject the icon. I still need to confirm that the callers compare with a greater-than test that HUGE_VAL fails. The test should add this flat transform list with the trailing scale(0) to the hostile icon table and expect it to be refused.